The recall safes chosen on the SHOW page, which are the strips and blocks a scene recall leaves alone, are lost when the console is closed. The operator has to pick them again every session, and a forgotten safe lets a recall overwrite a channel that should have been protected. The chosen safes should survive a restart.

Settings already stores console preferences such as the language, ask-before-recall and meter peak hold in QSettings under "console/..." keys. Each setter writes the value and calls sync() straight away. I need the safes kept the same way. They are naturally expressed as selector strings like "inputs.0-3", the same form veldarctl's --safe takes, so I will store a QStringList under a "console/recallSafes" key rather than inventing a bit mask or per-strip booleans. Strings also stay readable if the selector grammar grows. The getter returns value(...).toStringList(), so a missing key gives an empty list, which means no safes.

Settings only persists the list. It does not validate it. The SHOW page controls, which receive settings_, probably parse it back and should skip or report entries that no longer parse, since a hand-edited file could hold junk. The header needs the QStringList include and declarations. A test should show that a saved list reads back unchanged and that a fresh file yields an empty list.